When a problem file cannot be opened, the reader's error says only "Error in openening file". The file's name and the system's reason are added later by the command-line runner, and only there. Anyone who calls the reader directly, including tests, gets the bare message. The error should carry the path and the reason itself, for example "Is a directory" or "No such file or directory", so every caller sees the same full line.

Today openText throws ProblemFileError("Error in openening file", false) when the stream fails to open or when the first peek goes bad, which is the directory case. The false means the message does not end the line. In runOnCluster the catch checks endsLine() and, when it is false, appends the quoted problem path and openFailureReason(path). That helper re-opens the file with ::open and, if the open succeeds, tries a one-byte ::read to get the system's errno text. So the detail lives in the caller and is worked out a second time after the fact. A reader used anywhere else, such as in the format tests, only ever yields the short message.

I'll move this into the error itself with a named constructor, ProblemFileError::cannotOpen(fileName), which builds the quoted path and strerror text when the error is thrown. The runner then just prints message(). openFailureReason becomes dead and goes away. The tests should pin the exact full text for a missing path in the Tarnwick, GraphML and edge-list formats, and "Is a directory" for /tmp. endsLine() stays false in that directory test. I still need to check what the runner does with that flag now.